Configuration loading and saving reach straight for the real filesystem and the real executable path through free functions. That means code built on a `Platform` cannot pass in the file access or system information it was given, and the configuration path cannot be worked out from an injected source. I want configuration I/O to go through the platform the caller holds, for both the files and the executable path. Callers and tests should then control which files and which executable path are used. The wizard and agent tests must keep working against a real configuration file on disk.

Right now `config::Load`, `Save`, `LoadFrom` and `SaveTo` call `platform::ReadFile`, `WriteFileSynced` and `ReplaceFile` as free functions. `GetConfigPath` calls `platform::ExecutablePath()` directly. The rest of the program already carries a `platform::Platform` around: the agent's `Main` builds its service config from `platform.system`, and the wizard gets the platform through `WizardDeps`. So configuration is the part that bypasses the injected platform. A test can fake the executable path for the service definition, but the configuration code ignores that fake. I'll make configuration take `platform::Files&` and `platform::SystemInfo`, with `Load` and `Save` taking the whole `Platform`.

To let a `Platform` hand out a files component next to system info, processes and services, I'm probably turning its members into pointers: `system_info`, `process_launcher`, `service_manager`, `files`. The fakes will expose the same names, and `View()` still produces the `Platform` handed to code under test. Passing those pointers is better than keeping global free functions with a test override hook. Each caller states what it depends on, and tests can mix real and fake parts per field.

The wizard tests in this file are the main place affected. `SetUp` and the failure-case loop have to set `system_info->executable_path` in place of `system.executable_path`. The script and call-listing code moves from `processes` to `process_launcher`. The wizard really writes the configuration beside the executable in a temp dir, so `Run` should overwrite `view.files` with `platform::Native().files`. That keeps the file real while system info and process launching stay fake. `Saved()` then reads through `config::LoadFrom(*platform::Native().files, ConfigPath())`. Note that `ConfigPath()` and the path the wizard computes from the faked executable must agree. That holds because `GetConfigPath` will join the injected executable's directory with `nyxar_config.json`.

In the failure case where the executable path is an error, `GetConfigPath` falls back to the bare file name, and that behaviour stays. While I'm touching `WizardDeps` construction, designated initializers make the field order explicit. The agent tests need the same rename and real-files override. `MainDeps`'s fatal callback is also moving under a `log` member, which those tests must follow. The tests should still check three things: the child verbs and output modes recorded by the fake launcher, that the host name is saved before the service steps, and that each failure ends with one message.